The shipped-files test in the program folder tests builds its scratch folder by hand. It uses a fixed name made from the process id, and it deletes the folder only on its last line. If an expectation fails or something throws, that folder can be left behind. A rerun with the same pid would also reuse a stale folder. The test should get a fresh, unique folder that is always removed, the same way the other tests in the file already do.

Right now this file defines its own TempFolder class. It makes a unique directory with mkdtemp from a "program-folder-XXXXXX" pattern and removes it with remove_all in its destructor. ShippedFilesAreTakenFromTheProgramFolderElseBesideTheExecutable does not use that class. It builds "shipped-" plus getpid() under the temp directory, writes the font file with an ofstream, and calls remove_all at the very end. Any early exit skips that cleanup. A leftover folder under the same name would also already hold files when the test runs again. The obvious fix is to use the RAII folder here too. Other test files probably want the same helper, so I move TempFolder out into a shared temp_folder.h rather than keep a local copy. That header should also provide a small writeBytes helper so the test no longer needs the scoped ofstream trick.

The test then takes home from temp.path(), writes DS-DIGIB.ttf with writeBytes, and drops the manual remove_all. ScopedEnv still sets BALL_HOME, and it is declared after temp, so it is destroyed first and the variable is restored before the folder goes away. I still need to check that the moved TempFolder keeps the same behaviour. If mkdtemp fails, the path stays empty, and remove_all on an empty path with an error_code should do nothing. I also need to check that writeBytes writes the file contents exactly. The assertions stay the same: the shipped font resolves inside BALL_HOME, and "ball" falls back to executableFolder().